A streaming generation run releases the interpreter lock and takes it back for each chunk callback and for the signal-handler check between rows. If the interpreter finalises while such a run is still going on a worker thread, taking the lock back can crash the process. It should instead end the thread the way the interpreter ends every thread at exit. Clean interpreter shutdown with streaming runs still in flight matters for embedding and for test suites that exit while background work continues.

Today generate_streaming builds its ChunkSink and optional RunPoll before calling py::without_gil. deliver_chunk and handlers_between_rows then take the lock with a default-constructed py::GilAcquire, which calls PyGILState_Ensure. That call looks the thread's state up again instead of using the state that without_gil saved. Once the interpreter has finalised, it finds no state for the thread and creates one for no interpreter, and that crashes. PyEval_RestoreThread with the thread's own saved state gives the behaviour I want: the thread is ended as at exit, and the forced unwind path already in without_gil handles that case.

So without_gil should hand the body the PyThreadState it saved from PyEval_SaveThread, wrapped as a small ReleasedThread value. GilAcquire should then take that value, restore it, and save it again in its destructor unless abandon() was called. With that in place, the ChunkSink and RunPoll closures have to be built inside the without_gil lambda, because only there does the thread value exist. Each closure captures the value and passes it to deliver_chunk and handlers_between_rows. The check on py::thread_runs_signal_handlers still has to run while the lock is held, so I compute it up front into a bool and only decide inside the lambda whether to install the poll.

Every other caller of without_gil and every other GilAcquire construction needs to change the same way, because the body now receives an argument and GilAcquire no longer has a default constructor. I still need to go through those callers. A test should finalise the interpreter while a streaming run on a non-main thread sits in its callback or between chunks, and check that the process exits without crashing. Existing tests should keep showing that callback exceptions and handler errors still end the run with the same Error text.